Several places in the storage engine each carry their own loop for reading or writing a full buffer at a file offset. These include the locked table file, the page store, the index file reader and writer, and the temporary sort files. The copies differ in small ways, such as how a zero-length write or a 1 GiB chunk limit is handled. I want one shared, consistent way to do full positional reads and writes. Each caller should keep its own error codes and messages.

Today LockedFile::ReadAt loops over pread, retries on EINTR, and returns OsError("read", errno) on failure. If pread returns zero before the buffer is full, it returns AE_TABLE_TRUNCATED naming the end offset. WriteAt does the same with pwrite, but nothing handles a zero return. Elsewhere the same loop is written again with different details. FilePageStore::WritePage maps a zero write to ENOSPC. The sort WriteAll caps each call at 1u << 30 bytes. IndexFile::ReadPages works out the failing page from the bytes done so far. I plan one helper pair that reports three things: an errno, whether the file ended early, and how many bytes were done. Each caller then turns that into its own Status. A single Status-returning helper would not work, because the error codes differ (AE_TABLE_TRUNCATED, AE_INDEX_CORRUPT, AE_INDEX_SORT_IO, AE_INDEX_IO) and so do the message texts. ReadPages also needs the byte count to name the page.

The shared routine now owns the choices the copies made differently: the EINTR retry, what a zero-length pwrite means, and whether large requests are split into chunks. I still need to check that it covers the ENOSPC and chunking cases the old copies handled. In this file, ReadAt must keep its truncation message and WriteAt must keep its read-only check first. Tests should cover a read past end of file (AE_TABLE_TRUNCATED with the same offset text), an error errno reaching OsError, and a write on a read-only handle. A write that pwrite completes only in part should still leave the whole buffer written.